Every tool in the kit only works on one fixed model grid: 361 columns by 470 rows, 1000-unit cells, with the first node at a set CRSTM position. Those figures are compiled in, so a run or a test cannot use a different grid. A run should be able to work on another grid when it is given one, and a test should be able to set up a small grid of its own. The built-in grid stays the default.

At the moment the grid's figures NCOL, NROW, DELR, DELC, XORIG and YORIG are constexpr values, and code all over the kit reads them directly. That includes the DSAA header writer, the quarry band and curve-tracing code, and point snapping in this file. Here, snap_point divides by DELR and DELC, which are imported with using, and it copies XORIG and YORIG into file-local constexpr floats kWestNodeX and kNorthNodeY. The "no point lies inside the model grid" error in place_points calls node_x and node_y with NCOL and NROW.

Those figures are about to become accessor functions that read the grid of the current run, which a scoped setter installs. The file-local constexpr copies therefore can no longer be initialised at compile time, and every bare use has to become a call. The using declarations stay, so DELR() and DELC() still resolve. Snapping should read the grid freshly at call time, not cache it in statics, because otherwise a test that swaps grids part way through would still see the old origin. All the arithmetic stays in single precision, as before, so snapping against the built-in grid should give the same cells it does now. Tests should check two things. First, snapping on the built-in grid is unchanged, including points exactly half a cell from a node. Second, under a scoped small grid, points snap against that grid's origin and the error message reports that grid's X and Y extents.